Reading a PKCS#8 attribute's values, whether it holds a single value or a list, is done by a private helper in this card-random code. Other code, such as pulling the random number out of a private key, needs the same access. It should come from the PKCS#8 module so there is one shared way to read attribute values.

Today the file has its own FirstValue. If the attribute has no values it returns null. If the attribute is marked single, it casts values straight to an AsnValue. Otherwise it takes element 0 of the PointerList. TakeRandom uses this to read the randomNum BIT STRING from the first attribute. Code that reads the random number from a private key has to walk every randomNum attribute, and it also needs to know how many values an attribute has, so it can reject anything other than exactly one. Copying this single-or-list branch into every caller is the wrong direction. I'd rather the PKCS8 module expose a value count and an indexed value accessor, and have TakeRandom ask for index 0.

The accessor checks the index against the count before touching the list. So an empty list, a null values pointer, a null attribute or a negative index all give null rather than depending on what PLIST_Get does out of range. For TakeRandom the result should match what it did before. A test should cover these cases:
- a single value;
- a multi-value attribute, where index 0 is the first element;
- an empty or absent value set, which gives null;
- TakeRandom still rejecting a short or non-BIT-STRING value.